When the desktop audio server stops responding, starting, stopping or playing a sound through the Qt Multimedia output can freeze the caller, and this includes the UI thread. A stuck server should only cost us the sound. The program must keep running and must still shut down promptly.

Today QtAudioOutput owns a Playback, which holds the clip, a QBuffer and a QAudioSink, and it drives the sink directly on whatever thread calls start, stop or playToEnd. The destructor also calls stop() inline. Every one of those calls can block inside Qt Multimedia while it waits on the server, so a dead server hangs the caller. I want all sink work on a dedicated QThread, with requests posted to a context object that lives there. Because each request replaces whatever is playing, I'll keep only the newest pending one under a mutex instead of a queue, so a server that answers late sees one request and not a backlog. The finished callbacks have to reach the owner, and the owner may be gone by then, so shutdown clears the owner pointer.

The destructor can't join indefinitely. I'll post a quit request, wait a bounded time, and if the thread is still stuck, deliberately leak the shared state so the thread never touches freed memory. playToEnd should still block its caller for the clip's length, as it does now. A test should check that start and stop return promptly while the audio thread is wedged.